Saving a canvas or image as PNG is slow and heavy on memory. Every save makes a full copy of the pixels, converts them to unpremultiplied RGBA, and encodes with libpng's simple API. Each call also allocates a fresh output buffer. Overwriting an existing snapshot file also costs more than it should. Decoding PNGs converts through an intermediate RGBA buffer as well.

Snapshots of full-screen canvases need to be cheap to encode and write. The output must be the same bytes for the same pixels every time, and the file must be replaced without leaving a half-written one behind. Callers also need a way to check whether some bytes are a decodable PNG or JPEG without decoding them.

Today `encodePNG` takes a vector of premultiplied ARGB words and unpremultiplies every pixel into a separate RGBA byte vector. It hands that to `png_image_write_get_memory_size` and then `png_image_write_to_memory`, which means two passes through libpng, plus a fresh string for every call. `Canvas::writePNG` makes it worse, because it goes through `makeImage()` first and so copies the whole surface before any of that happens. Decoding has the mirror cost. `decodePNG` asks libpng for RGBA into its own vector and then premultiplies each pixel into the bitmap one by one, even when the image has no alpha at all.

For decoding, I can point libpng straight at `b.pixels`. Our pixels are 0xAARRGGBB words, and on a little-endian machine `PNG_FORMAT_BGRA` lays the bytes down in exactly that order. I'll pin that assumption with a `static_assert` on `std::endian::native`. I'll read `PNG_FORMAT_FLAG_ALPHA` from the header before overriding the format. If the file has alpha, I premultiply in place, and only the pixels below 0xFF000000, because opaque ones are already correct. If it has no alpha, every pixel comes back with alpha 255 and needs nothing more.

For encoding, the simple API cannot skip the alpha channel for opaque content or write into a reused buffer. Rather than bend it, I'll hand the work to a dedicated `PNGWriter::encode`. It takes a pointer, a stride and an opaque flag, and writes into a caller-owned string. The codec keeps the `kMaxSide` guard and clears `out` on failure, so callers can rely on an empty string meaning it failed. `isOpaque` checks a row at a time by ANDing all pixels and comparing the result with 0xFF000000. `encodePNGScratch` wraps the encoder with a `thread_local` string whose capacity survives between calls, so repeated snapshots stop allocating. The vector overload of `encodePNG` stays as a thin wrapper over the scratch path and copies the result out, which keeps its existing callers unchanged.

`Canvas::writePNG` can then encode straight from the cairo surface using its stride. It can treat `CAIRO_FORMAT_RGB24` as opaque without scanning. Writing the file goes through `writeFile`, which writes to a `.tmp` path and renames it over the target. I'll remove the old file before the rename. The rationale is that ext4 flushes a file renamed over an existing one to disk, and that flush costs more per snapshot than the encoding does. The trade-off is a brief window where the path is missing. If writing, closing or renaming fails, I delete the temporary file and return false. Empty bytes are refused up front so a failed encode never replaces a good file.

`probe` reads only the headers. For PNG it checks the eight-byte signature and begins a libpng read. For JPEG it checks the SOI marker and runs `jpeg_read_header` under the same setjmp error handling the decoder uses. In both cases it then applies `sane()` to the dimensions. Named-image lookup can probably use it to answer availability without a full decode. The named-image cache is also changing to hold large images only weakly, which is separate from this file.

Tests should pin down that large encodes round-trip exactly and give identical bytes on repeat calls. That needs to hold for both an opaque image and one with every alpha value, premultiplied the way the canvas stores pixels. The images should be bigger than one compressed strip and include flat areas, repeated rows and noise.